The baseline, suppression and line-hash code lives under the gate component even though several other components read those records. This file's ratchet progress report should use the shared baseline home instead of reaching into gate. Its output must stay exactly the same.

Today `ratchet_section` includes the gate ratchet header and calls `load_baseline` unqualified. It returns a skip notice when `config.baselinePath` is empty, when the status is `Missing`, or when it is `Malformed`, with the problem text added in that case. Otherwise it compares the recorded entry count against history. The baseline loader is now a ledger concern that the gate, the doctor-style checks and this audit code all share. So it is moving to a `core/ledger` header inside a `ledger` namespace, and I switch the include and qualify `Baseline`, `load_baseline` and `BaselineStatus`.

I could add a `using namespace ledger` or leave a forwarding header in gate. Explicit qualification matches how the sibling callers are being rewritten, and it keeps the owning module visible. The control flow and message strings stay the same. The rest of the function probably needs no edits because `baseline_history` doesn't use these types.

Other callers of the old header, such as the gate runner and the diagnostics, need the same update. The moved baseline tests should still pin down loading and rendering behaviour. No new test is needed here beyond it compiling and the notices staying unchanged.